The quick-adjustment fields (the whole-map fuel adjustment for bank A and bank B, and the ignition quick adjustment) show their unit only as part of the displayed value, such as "12%" or "-2,75°". Once the user starts typing, the unit disappears and the field shows a bare number. The unit should sit beside each field as its own visible text and stay there while a value is typed. Where the map has no bank B, the bank-B unit should be hidden along with its field, so no stray "%" is left behind.

Today the field builder in the fuel quick-adjustment page passes a format such as "0%" to SetDisplayFormat, so the unit exists only in the formatted display. The test confirms this: it checks that the bank-A field's DisplayText is "12%" and the ignition field's is "-2,75°". That display form is what the edit shows when it is not being edited. While the user types, the percent or degree sign goes away, so the number has no unit at exactly the moment it matters most.

I will stop baking the unit into the value. The builder will take the unit text instead of a format and put a QLabel holding it into the same horizontal row, right after the field and before the stretch, in the secondary text colour that the caption already uses. I could try to keep a suffix inside the edit while editing, but then the unit would become part of the text being parsed. A separate label keeps the value purely numeric and leaves the edit's behaviour alone. The ignition page probably needs the same treatment, because the test will expect its DisplayText to be "-2,75" with a "°" beside it, so I need to check how that field is built.

The edge case is bank B. CarregarDados shows or hides the bank-B field according to BancadaBVisivel. The new label is a separate widget, so it must follow the field's visibility, or a lone "%" would be left on a single-bank map. I will give each label an object name derived from its field's name, so CarregarDados can find the bank-B label and set it to the same visibility.

The test should pin down what the user actually sees: a visible label directly to the right of the field, on its row. I will add a helper for this. It returns nothing if the field is hidden. Otherwise it takes the QLabels anywhere under the field's parent that are visible, start within 0 to 12 pixels of the field's right edge, and have their vertical centre inside the field's height. The caption above the field is excluded by those position checks. The test then expects "%" beside bank A, "%" beside bank B only in the cases where the map has bank B and empty otherwise, and "°" beside the ignition field, whose DisplayText no longer carries the unit.